Several serial-link integration tests each define their own copy of a recording LinkUi double and a line-collecting ProbeReport double. The copies have already drifted: one drops the last report line without checking that any exist. These doubles should live in one shared place so every test sees the same behaviour and a fix lands once.

Right now this test file declares RecordingUi, which stores UpdateKind on each SyncUpdate, counts startPolling calls and stubs the rest of LinkUi, plus ListReport, which collects appended lines. Another test carries near-identical copies, but its ListReport::removeLast checks for an empty list, while this one calls pop_back unconditionally, which is undefined if a probe removes a line before adding one. Copies like these drift further every time LinkUi gains a method.

I'll move both doubles into a shared support header, tests/support/link_doubles.h, as test::UpdateRecordingUi and test::ListReport. I'll include that header in each test and keep the local name RecordingUi through a using alias, so the test bodies that set state and read kinds and polling stay untouched. I still need to look at the shared ListReport and make sure it keeps the empty-list guard. Any other test defining these classes should switch too, and the build must list the support header. Existing tests already pin the behaviour: the recorded update kinds and the polling count.